The grid paper sheet takes its cell size and row count as fixed figures handed in by the caller. So a sheet drawn on a page with a different printable area gets cells and rows sized for some other page. The sheet should size its cells and count its rows from the surface it is actually printed on. It should also refuse a page that leaves no cell once the shifts are applied.

Right now GridPaperSheetInput carries a whole GridFigures (columns, cell size, rows), and DrawGridPaperSheet turns it straight into lines through GridLinesOf. Whatever page the caller measured when it built those figures is what gets drawn, even if the surface's printable area differs. I want the input to hold only the columns the user chose, before a horizontal shift widens the grid. The figures then get worked out at draw time from rt::PrintableArea(surface) via GridFiguresFor. A new SheetFigures exposes that so callers can see the same numbers, returning an optional because the area may allow no grid at all.

The edge cases are a missing result, and shown columns or shown rows below one after the shifts. Each of these throws rt::SheetRefusedError with NoCellsLeftMessage rather than drawing nothing. Callers that filled figures will need a look. The tests need to build the input from columns, and the expected cell size for 35 columns on the test page becomes whatever the surface now yields. The tests should pin down that size and the band height above the grid.